The spectral (FFT) file can only be opened against a recording's configuration and a score's epoch length. Its channel count, per-channel rate, type and data type, and epoch seconds must all match. Lists and group summaries need to read an FFT file by itself, with no recording or score to compare it to, and today they cannot. I want a plain way to open a spectral file alone. It should still run the checks that catch a damaged or truncated file, but skip the comparison with a recording. The existing matched open must behave exactly as it does now.

Today `TSpectralFile::Open` takes a path, a `TFileConfig` for the recording and the score's `recordSeconds`. After reading the header it fails with `FFTFileMismatchText` in three cases: the ADCount differs from the recording's, any channel's Rate, ChannelType or DataType differs, or BlockSeconds is below 1 or not equal to `recordSeconds`. A caller with no recording has nothing to pass, so it cannot open the file at all.

I'll move the body into a private `Load` that takes a nullable `const TFileConfig*` plus the seconds. The existing `Open` forwards with the address of its recording, and a new one-argument `Open(path)` forwards with null and 0. Copying the body would duplicate all the damage checks and let them drift apart. Passing a dummy config would not work either, because the code compares against it. With a null match, the ADCount test, the per-channel loop and the epoch-length comparison are all skipped. One check is still needed in that case. The old path rejected BlockSeconds below 1 only inside the mismatch message. On the standalone path, a non-positive epoch length means the file is broken, so it fails through `damaged` with "its epoch length is not positive". The matched path keeps its old mismatch message for that case. The header comment for `Open` in the class declaration has to describe the new overload.

Tests should cover both paths. A well-formed file should open standalone with no recording. A file whose BlockSeconds is zero should fail with the damaged message. The matched open should still report channel-count, channel and epoch mismatches with the same texts as before. The damage checks that come before and after the comparison run on both paths, and that also needs a test.